The check that tells whether a fetched body is media spells out the movie signatures ("FWS", "CWS", "ZWS") by itself. A movie signature check is now needed elsewhere too, and the rules must not drift apart. Media detection should recognise exactly the same movies as the rest of the program.

Today IsMediaBody starts by testing the body against three literal prefixes, FWS, CWS and ZWS, to spot movies. After that it checks the byte patterns for JPEG, PNG, GIF and MP3. The player server now serves frames and page movies, and it probably has to decide whether a cached or fetched file is a movie. It already includes the URL cache header, and it reads the first bytes of files, likely for that purpose. If each place keeps its own prefix list, a new compression form or a fix in one spot would quietly miss the others.

So I will call HasMovieSignature from the URL cache header in place of the three startsWith tests. Everything else in IsMediaBody stays the same. I still need to check that HasMovieSignature accepts the same three signatures and copes with short or empty buffers. A test should feed IsMediaBody bodies starting with FWS, CWS and ZWS, and should also cover an empty body and a body shorter than three bytes.